The time controls dialog only offers the described time limits. The clocks count the time each side has used, and running out of time has no effect. Players want the option of clocks that count down: each clock shows the time left, a per-move increment is added after every move, and a side whose flag falls loses. A side whose flag falls draws instead when the opponent cannot mate. The option should be off by default and turned on from the dialog. It should be kept between runs without touching the existing settings record, which must stay byte for byte unchanged.

Today the time controls dialog has a single tab, "Time Limits", holding the time-control kind radio buttons and SpinEdit1 to SpinEdit5. OKBtnClick copies the spin boxes into m_copy and then m_copy into Config, the record, which is written at exit. Nothing in the dialog can ask the clocks to count down or give an increment. The existing test ShowsTheDefaultsAndKeepsThemOnOK pins the page count at one, so it has to expect two tabs now: "Time Limits" and then "Clocks".

The main constraint is the record. The described settings layout must not grow, and CancelStoresNothing already compares ConfigBytes before and after. So the new setting, a count-down flag plus increment seconds (TClockOptions), lives in Options and is saved through SaveOptions into a separate options file next to the record. I could add fields to TConfig and let it be written at exit, but that changes the record's bytes. That is exactly what the test is meant to catch.

In the dialog I add a second page with a "Clocks count &down" checkbox, CountDownBox, and an increment spin box, IncrementEdit. The spin box runs from 0 to MaxIncrementSeconds, and it is enabled only while the box is checked, because an increment means nothing on clocks that count up. FormCreate loads Options().clocks, clamps the increment into the range and sets the enabled state to match. On OK, if the page's values differ from Options().clocks, I store them and save at once, showing a warning box with OptionsPath() if the save fails. Cancel leaves Options() alone.

Edge cases come first. The first run has no options file, so the page must show unchecked with 0 and a disabled spin box. An unchanged page on OK must not rewrite the file. A cancelled toggle must not leak in when the options are read back. The value read back at the next start must match what was saved. This is also why the test points SetConfigPath at a QTemporaryDir, so it writes into its own directory.

The new test needs to pin down several things. The record bytes stay unchanged after OK. The in-memory options become {true, 3}. Resetting Options() and calling LoadOptions() yields {true, 3} again. A cancelled run that clicks the checkbox leaves the loaded value at {true, 3}. It also checks the checkbox label text, the spin box maximum, and the disabled-then-enabled state around the click. A screenshot of the page is saved along the way. At the end the test clears Options() and SetConfigPath so later tests start clean.